The test for refreshing a whole playlist checks only the resulting rows. It never checks that the progress window actually reports its work: its title per step, its last file label and its final bar value. So a broken progress display would go unnoticed. The test should pin that feedback down.

Right now liste_entiere builds a three-item list, answers the dialogs with a Repondeur, calls a_mettre_a_jour_liste_Click and then inspects the cells of each row. The fsauve progress window goes through its steps during the call and is gone from view by the time the test looks. Nothing records the captions it took along the way. Another test already records window titles with a local Titres event filter watching WindowTitleChange. I'd rather not copy that class again. The plan is to move it into a shared support header as sonavel_test::TitresFenetres<fsauve> and have both tests use it.

The checks themselves: each of "Traitement en cours 1 / 3", "2 / 3" and "3 / 3" must be among the seen titles. On failure, the message should list the whole title history joined with '|' so I can read it. After the run, Label1 should show "court.wav", probably the last file handled, and ProgressBar1 should be at 3. I check membership, not exact order, so other captions the window takes in between can't make the test fail.